The files-mismatch dialog ("Files List Diff") works out its own layout inside the Win32 window code. It converts the twip design to pixels, widens labels whose text draws wider than planned, and grows the dialog to match. It also ties the two buttons to answers by hard-coded control ids. None of these rules can be checked or reused without Windows. The main window builds its child controls the same way in its own copy. The layout and the button-to-answer rules should live once in shared code, so they can be tested and reused by other shells. The dialog should also be available through a factory, so the program can ask for it without knowing the Win32 class.

Right now `FrmFilesMismatch::Layout` loops over `kDiffControls` and creates each control with `CreateWindowExW`. It picks STATIC, LISTBOX or BUTTON styles itself and places every control at its twip box, converted with a local `Pixels` helper built on `shell::TwipsToPixels`. When a label measures wider than its box, it resizes that label. It also pushes `client_width` out so the right margin of the widest control is kept, and the dialog height comes straight from `kDiffHeight`. `HandleMessage` then compares `LOWORD(wparam)` against `kCmdOK` and `kCommand1` to pick `DiffAnswer::kContinue` or `kCancel`. All the real decisions sit in platform code: box sizes, label growth, dialog size, and which button means what.

I want the platform side reduced to three jobs: create the controls, report how wide each label's text draws, and apply whatever boxes come back. The shell-side layout function takes the dpi and a measuring callback indexed by control. It returns pixel boxes plus the client width and height, and it probably owns the margin and growth rule that `Layout` applies today. The measurement can only happen once a control exists with `font_` set, because `TextWidth` needs the real HWND. So I create every control first at an empty box. I keep the handles in an array matching `kDiffControls`, run the layout, and then move each one with `SetWindowPos`. Creating in array order keeps the tab order the same as before.

For creation I can use the child-control helper in the shared Win32 header instead of keeping a second copy of the style switch. It gives lists WS_VSCROLL, WS_TABSTOP, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT with a client edge. Buttons get WS_TABSTOP and BS_PUSHBUTTON, so neither button becomes the default. Labels get SS_NOPREFIX. The one thing this dialog needs beyond that is SS_LEFTNOWORDWRAP on labels, which I pass through the extra-style argument. One small difference: the helper takes the instance from the parent's GWLP_HINSTANCE, not from `GetModuleHandleW(nullptr)`. For a dialog in the main module that should come to the same thing. With the layout in use, the `Pixels` helper and the include of `shell/drag.h` can go.

For commands, I map the control's index in `kDiffControls` to an optional answer, computed as `LOWORD(wparam) - kMismatchLabel1`. The edge case to watch is IDOK and IDCANCEL, which arrive from Enter and Esc with ids below `kMismatchLabel1`. The subtraction goes negative and turns into a huge value when cast to size_t. The mapping has to return nothing for any index out of range, and nothing for labels and lists. I also keep the BN_CLICKED check, so only a real button click ends the dialog. The return value stays the same: 1 for continue, 0 for cancel.

I also add a factory that takes the owner HWND and returns a lambda making a `FrmFilesMismatch`. That way the program's logic can ask for the dialog through the repacker factory type rather than constructing the Win32 class itself. Whoever wires the program up still needs a look to pass this factory in.

The Win32 test should stop naming each control and iterate over the description instead. For every control it should record the text, child rect, style and measured text width. It should check that each label is at least as wide as its text, that the client width leaves the expected slack, and that the tab order follows `kDiffControls`. It should also check that Enter and Esc leave the dialog open while Continue returns 1. The layout rules themselves deserve a platform-free test against the shared layout function, using fake widths that force growth.